Near 7 MPa, `water_dew_pressure` fails to find a dew pressure at a temperature the flash already reports as wet. There, at one T, the wet range in p is narrower than a step of the pressure scan. The test's round trip from dew temperature back to pressure is therefore skipped above 5 MPa. The dew pressure should be found over the whole pressure range so the check can cover every pressure.

Today `solve` steps u from `from` towards `to` and only looks for the first sample where tm goes from positive (dry) to non-positive (wet), then hands the bracket to `illinois`. Near the highest dew temperature over p, the two dew pressures at one T close in on each other. Both can then fall between two scan samples, so every sample stays dry and the scan never sees a sign change. Making the step finer everywhere would cost many extra tm evaluations and still only shrink the gap, not close it.

My plan is to remember the sample before the previous one. When the middle of three dry samples has the lowest tm, I treat it as a sampled minimum. A golden-section search on that bracket looks for a wet point and stops at the first one. It is capped by an iteration count and a relative width, both as new constants. A NaN from tm ends the search. If the search reaches a wet point, I restart the bracket from the earlier sample so `illinois` brackets the root nearest the dry side. The test should drop the `p > 5.0` skip and require `converged` with a round-trip error within 1e-8·p at every scanned pressure.